When several files are processed as a batch, the single progress line on standard error only moves when a whole file finishes. A large file can run for minutes while the line's byte count and percentage stay where they were, so it looks stalled. Each file's own progress line is turned off in batch mode, and its progress is lost with it. The batch line should instead rise as each file works through its bytes, weighted by that file's size. It should never go backwards, and it should still reach the full amount when a file is released.

Today `VoerBundelUit` adds all the file sizes into one `bytes` total and gives `Bundelterminal` that total along with the file count. The only moment the line advances is in `Planner::Klaar`. There, when the next files in order are finished, `GeefVrij` receives each file's `werk_[...].bytes` and the terminal adds it to a running sum. Meanwhile each worker runs its file with `foutenIsTerminal = false`. That means the file's own `Voortgangsregel` draws nothing, and its percentages are thrown away. That is the cause: progress exists inside every file, but nothing carries it to the batch line.

I will not let the worker draw anything itself. Instead I give `Omgeving` a callback, next to `vrager`. `Voortgangsregel` will call it on each new position whether or not it draws. In this file that callback is a small `Bestandsmelder`. It knows the terminal and the file's index, and it turns a share from 0 to 1 into a `ZetDeel(bestand, deel)` call. To scale a share into bytes, the terminal needs each file's size separately, not the sum. So `VoerBundelUit` builds a vector of per-file sizes and passes that in place of the count and total. `GeefVrij` then takes the file index instead of a byte count, so the terminal can set that file to done.

There are some edge cases. Reports come from worker threads, so the terminal must guard its per-file counts and rate-limit redraws. A file that restarts a step must not pull the line back, so each file's done bytes only ever go up. When a question holds the terminal, a progress report should skip the redraw rather than block the worker. Release must still force the file's count to its full size, because the last reported share may fall short of 1. The other callers that build a `Voortgangsregel` have to pass `omgeving.melder` too: pack, unpack and the two check paths. The parameter defaults to null, so other uses stay as they are.

A test should run a batch with a fake terminal or captured output and pin down these points. Per-file shares add up into the shown bytes, weighted by size. A lower share after a higher one does not lower the total. After release the total equals the sum of the sizes. Reports that arrive while the line is not drawn still update the count.